When this program runs the checks over every Gewässer, the database it works on still carries the index statistics from when its tables were created empty. Query plans probably follow those stale numbers, so timings and plans should instead match a restored database whose statistics fit the data.

At the moment, main prepares the data module (SqlVorbereiten), hands it to sitzung(), and goes straight on to PruefAbfragen(db).gewaesser() and the per-water checks. The user indices were built while the tables were empty, so their selectivity still describes empty tables. Nothing recalculates it after the data goes in. Firebird's optimiser then probably picks plans that a production database, whose statistics a restore rebuilds, would never use. What this program measures or exercises is therefore not representative.

I recalculate statistics right after the database is ready and before any check query runs. I read every user index name from RDB$INDICES and issue SET STATISTICS INDEX for each. I filter on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 because user indices can have a NULL flag. I TRIM the names because they come back blank-padded. The names go in unquoted, so a mixed-case or quoted index name would still need a look. A full backup and restore cycle would do the same job but is far heavier. A check could confirm that RDB$STATISTICS on the user indices is no longer the empty-table value once this step has run.